The Jobs menu cannot tell similar jobs apart. Each entry reads only "<job> on <drive> - running" or "... - ended". Two burns to the same drive look identical, and an ended entry does not say whether the job finished or failed. The menu should show when each job started, what it works from (the folder or source, where there is one), and, once it has ended, how it ended in the same words its progress window uses ("Finished." or "Ended without completing."). With that, the user can pick the right job from the list at a glance.

Today a JobEntry carries only its index, its "<job> on <drive>" title, the running flag, how it ended and the result line. MenuLines turns each entry into "<title> - running" or "<title> - ended", oldest first. The tests for the board pin exactly those strings. EndsReachTheWindowsOnTheUserInterfaceThreadOnly expects "First on nowhere - running" and later "- ended". JobRefusedItsDriveLeavesNoEntry expects "Holder on virtual-cd - running". Nothing in a line separates two jobs of the same kind on the same drive, and the result line already known at the end is simply thrown away.

I plan to give JobEntry two new fields: a source string, which may be empty, and a startTime string in "HH:MM:SS" local time. The time is stamped when the job starts. Start gains a trailing source parameter that defaults to empty, so existing callers keep compiling and pass nothing until they have something to name. The menu line becomes "<start time> <title>, <source> - running". The ", <source>" part is left out when the source is empty. Once the job ends, the line uses its resultLine instead of the bare word "ended". I prefer reusing resultLine over inventing a second wording of the outcome, because the progress window already shows that text and the two should agree.

The start time is the awkward part for tests, since it depends on the clock. Rather than injecting a clock into the board, I read startTime back from board.jobs() and build the expected lines from it. I also check with a regex that it has the HH:MM:SS shape. That keeps the test exact about layout without tying it to wall time. If the two jobs start in the same second, their times match, and the source and title still separate them.

In the first test I pass "/from/here" as the source for the first job only and none for the second. That covers both the comma form and the bare form. The ended lines should read "Finished." for the done job and "Ended without completing." for the failed burn, matching the resultLine checks the test already makes. The refused-drive test only needs its expected line prefixed with the holder's start time.

Beyond this file, the header comment for MenuLines and Start needs updating to describe the new format. Callers that know a source folder, such as the data disc burn in the main window logic, should probably pass it to Start. I still need to check which callers have a meaningful source. Any other test or UI code that matches the old "- ended" wording will need a look too.